When saving a call note or deleting a call record on the incoming-call window fails, the user only sees a generic "not saved" or "row kept" message. They get no hint of why it failed, for example whether the database file was busy and a retry might work. Other save paths in the application are being changed so their failure messages explain the database error the same way. This window should do the same, so users can tell a transient problem from a real one.

Image1_Click runs its note update inside database::guarded and only reads the boolean result. When saved is false it shows kNoteNotSaved as a bare string, and the db::Error that caused it is dropped inside guarded. Image2_Click has the same problem on its delete path. When the transaction throws, outcome stays RowKept and kRowKept is shown with no detail. Both callbacks already catch, clean up (cancelUpdate or rollbackTrans) and rethrow, so the error does reach guarded. It just goes no further.

Several of the other screens use guarded's overload that fills a std::optional<db::Error>, then pass the base text and the error to savefailure::text. I'll match that here instead of catching by hand in this file, so every screen words failures the same way. Screens that used to append error.message() now pass Reason::Shown. Here I'll use the default, as SysOther and SysTx do.

Edge cases: I only dereference failure on the failure branches. In Image1_Click the missing check runs first. Then !saved should mean guarded caught an error and filled failure, but I need to confirm that against guarded's contract. Image2_Click needs more care. RowKept is the starting value, so it is only reached through a thrown error if every non-throwing path inside the lambda sets outcome to Deleted, Missing or FileKept. I have to check that before dereferencing *failure. The file needs the savefailure header included. A test should force a busy or failing update and check that the message contains both the base text and the reason, and that the Missing and FileKept messages stay as they are.